Several statements in the grid report builder run past the project's line-length limit. These are the caption label, the group-by-column call and the summary text chain. Other source files have the same overlong lines. The code should be reflowed to fit the limit, consistent with the project's formatter, without changing behaviour. That keeps later formatter runs and reviews free of whitespace-only noise.

In BuildGridReport three statements overrun the width the rest of the code keeps to. The first is the loop that adds a caption Label per column, where the rectangle argument trails the title. The second is the assignment of the Group reference from r->master.addGroupByColumn. The third is the one-line chain that adds the summary Text, sets the font and aligns it. The companion files get the same treatment: long RunBound and Run calls, a lambda body, addAction calls and a string table are all rewrapped. So this is one formatting pass to a narrower column limit, probably driven by a formatter configuration, not hand edits.

I wrap by the formatter's rules rather than by taste. The Label's geometry goes on its own continuation line. The Group declaration breaks after the equals sign. The summary chain gets one call per line, the same style the caption loop already uses with setFont and align. Nothing semantic may move. The arguments, the align flags (c.align or a, each ORed with Qt::AlignVCenter), lineH and the mm scaling all stay identical. No test logic is needed beyond the build succeeding and the report output staying the same. The real check is that the formatter, run again, leaves these lines untouched.